The cipher interface only transforms data in place. As a result, every encrypt or decrypt must first copy the source into a working buffer, even when the source is already a plain memory stream. On large decryptions that extra copy costs a few per cent of the time. The Blowfish cipher and the other ciphers should accept separate input and output buffers, and still work when both are the same buffer.

At present the Blowfish EncryptCBC and DecryptCBC each take a single buffer. They call gcry_cipher_encrypt or gcry_cipher_decrypt with a null input and zero length, which is libgcrypt's in-place form. CryptTail encrypts a zero pad with the chaining value and XORs it into the data. Because of this shape, CryptStreamWith has to read every chunk into its local buffer before transforming it. I am changing the virtuals in TQorCipher to take a const input pointer and an output pointer. For Blowfish that maps straight onto libgcrypt's separate in/out form, with both lengths set to ACount. CryptTail writes AIn[i] ^ pad[i] into AOut[i]. That stays correct when AIn and AOut are the same pointer, because each byte is read before it is written.

The interface comment should say "same buffer or apart". TCountingCipher needs the new signature, and any other cipher implementations probably do too, so I still need to check those. The streamer can then pass a TMemoryStream's own memory as the input. Existing tests should call with the same pointer for both in and out. A new test should encrypt 40 full bytes plus a 5-byte tail from the plaintext into a separate buffer and expect the same bytes as the in-place run.